On Linux, the world cannot say where a camera sits. Asking for a device path's place always answers "unknown", so the SDK cannot report a camera's USB port or serial number. Users who run several identical cameras need these to tell them apart. The port should be the USB device's kernel name, whether the camera is on a root port or behind one or more hubs. The serial should be the device's serial attribute, trimmed, and empty when the device has none. A camera that has been unplugged should not be answered for. A camera plugged back in should be answered for again, even if it gets a different node number.

At the moment the Linux world's QueryDevicePlace does nothing and simply returns false. The real work belongs in the world and the scanner. My part is the test scaffolding in FakeSysfs, so the new tests can describe the situations that matter. Right now addNode always puts the USB device directly under usb1/<port>. Every fake camera therefore sits on bus 1 on a root port, and none has a serial. The only way to take a camera away is removeNode, which removes one class link and its node folder and leaves the USB device in place.

The fake tree has to match how the kernel nests devices. A device behind hubs lives inside each hub's folder, as in usb1/1-2/1-2.3/1-2.3:1.0. I'll add a usbDevice(port) helper that builds this path. It takes the bus from the text before the first '-', so "2-1.4" lands on usb2. It then adds one folder for each prefix that ends at a '.', then the port itself. addNode will use this helper instead of the fixed usb1 path. Another option is to keep a flat layout and only change the folder name. That would hide the main pitfall, though: if the scanner took the port from the wrong ancestor folder, it could report a hub or the interface name, and a flat tree would never show it.

I'll store the serial as an optional string holding the attribute's whole text, trailing newline and padding included. When it is unset, no file is written. That lets a test check both the trimming and the case where the device has no serial. I need to add the <optional> include for this.

For removal, I'll add unplug(port). It models a whole device leaving: the USB device folder goes, along with every class/video4linux link that resolves inside it. It first canonicalises the device path, adding a trailing slash so that "1-2" does not match "1-20". It then collects the matching links, removes them, and finally removes the folder. The links are gathered before any are removed, so the directory is not changed while it is being iterated. Canonicalising each link uses an error code, which keeps a link that is already dangling from throwing. The tests can then free node numbers and hand them to a new camera, as the kernel does.

The tests should pin down three things. First, the reported port is the device's kernel name on a root port, behind one hub, and behind two hubs on another bus. Second, the serial is trimmed, and empty when there is none. Third, after an unplug, the old path is not answered for, even when another camera has taken its node numbers. A path never seen is also not answered for. Plugging the camera back into the same port, with new node numbers, makes it answerable again. The SDK-level fixture also needs a nested port and a serial to show the values passing through.